The privileged launcher is installed set-uid and set-gid root, so anyone who starts it briefly holds root's group. The self-check modes only give up the effective user id, so an ordinary user running a check still acts with root's group and can learn whether paths exist in folders only that group may enter. The service also hands the caller's HOME to openvpn and its scripts. The launcher should be set-uid only, with that mode checked and repaired. Checks should run with nothing beyond the caller's own ids, even on older set-gid installs, and openvpn should get root's HOME.

Today LauncherMode is 06755, and the check and repair logic treat that as the correct launcher mode. In runCheckMode, a caller who is not root only calls seteuid(getuid()), so the effective group inherited from the set-gid bit stays in place. In PrivilegedEnvironment::becomeRoot, the function returns early unless the effective uid is 0 and the real uid is not. HOME is never touched, which is why the backend test currently sees HOME set to nobody's data folder in the tools' environment.

I'm changing LauncherMode to 04755. The service already takes every root id itself through setgroups and setresgid/setresuid, so the set-gid bit adds nothing but root's group for the caller. Clearing the bit alone is not enough, though: older installations keep 06755 until they are repaired. So the check modes need a real drop. I'll add a dropToCaller that does setresgid and then setresuid to the real ids. The group has to go first, while the user id can still change it. Root callers are left alone because they repair. If the drop fails, the mode exits instead of going on. In becomeRoot I set HOME to /root as soon as the effective uid is 0, before the early return for a real uid of 0, so openvpn and its scripts never see a HOME chosen by the caller.

On the test side, the install fixtures move to 04755. The mode-fault rows swap "set-uid only" for a "set-gid too" case that expects 0106755 to be flagged. The backend test should expect HOME=/root. A new check-mode test should start from a 06755 launcher and a folder only root's group may enter, and confirm that an ordinary caller learns nothing about what is inside it.